Embedding some fonts in a generated PDF goes wrong. The case in question is a CFF face keyed by glyph names, such as URW Gothic. Its subset should still draw the right glyphs and give back its text to extractors like pdftotext. It should also be listed as an OpenType-wrapped CID Type 0C font, so that the PDF output stays correct for such faces.

Today FontSource::load replaces the face with the result of hb_subset_preprocess whenever isCff() is false, trusting it blindly. That preprocessing is only a speed-up for repeated subsetting, so a bad result is never worth keeping. The face I care about probably reaches that branch even though it carries CFF outlines. The preprocessed face can then disagree with the source about how many glyphs there are, and a mismatched face would make subsets map the wrong glyphs. I also don't want to rely on isCff() catching every such font. So I keep the preprocessed face only when it is non-null and hb_face_get_glyph_count on it equals glyphCount. Otherwise I leave the original face in place: slower, but correct. I hold the result in an HbFace so it is freed when rejected.

The test should add URW Gothic to the embedded-subsets lines. It should check that pdftotext returns "Gothic" as a fifth line and that pdffonts lists five rows. The type check must compare the type column exactly rather than use contains, because "CID Type 0C" is a substring of "CID Type 0C (OT)" and would otherwise match either way.